The version-info refresh test only covers the case where the version resource has vanished. It does not cover the case where the resource still reports a size but the block itself then fails to load. Refresh should behave the same way in both cases: it empties everything the last load read, and it keeps the file name and the language. The second case should be pinned down by a test as well.

Today RefreshClearsWhatTheLastLoadRead loads a Russian/Cyrillic resource, checks that Author reads back as the Win1251 "Иван Петров", clears platform.VersionResources, refreshes, and expects every field empty except the file name and the language, with Language still "041904E3". That covers only one way a refresh can find nothing. There is a second path. The size query succeeds but GetFileVersionInfoA fails, for example with kErrorNotEnoughMemory. In that case the buffer the code reads from stays zero-filled, and the parsing should yield empty fields rather than leftovers from the earlier load.

Now that the platform can fail any call on demand, I'm turning the test into a small table of named arrangements. Each row is a function that prepares the MemoryPlatform, and SCOPED_TRACE labels any failure with the row's name. The other test files are adopting the same pattern. For each row I set the resource again and call SetFileName, so the row starts from a real load. I also assert the author before arranging, so an empty result cannot come from a load that never happened. The failure is set on the first GetFileVersionInfoA call counted from when it is armed. That should be the one Refresh makes, since SetFileName's call has already happened by then; this probably relies on calls being counted from the point the failure is armed, which I should confirm. The expectations stay the same for every row: all fields empty but the file name and the language, with the language left as it was.